The backend registry and its neighbouring sources use C++-only constructs such as static_cast, anonymous namespaces and constexpr, even though the code is meant to be plain C. They should compile as C with no change in behaviour, so the project builds with a C compiler and matches the rest of the C sources.

Today driver_backends_register allocates each backend_t and its backend_handle_t with calloc and wraps the result in static_cast. driver_backends_is_supported upper-cases the name in place with static_cast around toupper and its argument. None of that is valid C, so this file and the DRM, key input, memory monitor and list sources that do the same probably only build as C++. The Wi-Fi parser goes further with a namespace block and constexpr constants. I am replacing each static_cast with a C-style cast. For the void-pointer results of calloc I could drop the cast entirely, but keeping an explicit cast changes the least and keeps the code compiling if it is ever built as C++ again.

The unsigned char cast before toupper has to stay, so that negative char values remain defined. The cast back to char also stays. The semantics are identical, so behaviour does not change, and the LV_ASSERT_NULL checks stay where they are. In the Wi-Fi file, the anonymous namespace becomes static on each helper so that internal linkage is kept, and the constexpr values become macros. Other files need a look for leftovers such as the reference-to-array parameter in shown_arg, which is not C either. A test should compile these sources as C and confirm that a lower-case name like "drm" is still found by driver_backends_is_supported.